Skinned forms and dialogs should report themselves as skinned when asked in-process, and their children should be given the painted frame face colour as their background. Right now the question and the colour go only through the window-message path, which gives the section colour rather than the face colour the frame actually paints. Children then match the wrong colour.

Today TacMainWnd answers SKC_ISSKINNED with a flat 1 and computes SKC_GETBGCOLOR inline in HandleCommand. It asks the previous handler first, then falls back to the section's Color masked to 24 bits. The skin target interface is gaining SkinnedAnswer and a chained ChildrenColourAnswer(rest), where each object on a window may answer from what the ones after it return. So the form and dialog classes here need to take part. Both classes are always skinned, so SkinnedAnswer returns true. For the children's colour, when m_frame.Skinned() holds, they return m_frame.FaceColour(), because that is what the frame paints behind the client area. Otherwise they defer to TacMainWnd::ChildrenColourAnswer(rest), which keeps the old fallback.

This mirrors how BackgroundAnswer already forwards to m_frame.AnswerBackground. I am overriding rather than adding a special case inside TacMainWnd, because only these classes own a WindowFrame.

The edge case is a frame that is not skinned. It must still reach the base chain, so the previous handler's nonzero answer wins first and the section colour follows. A test should check three things: a skinned form's children get the face colour, an unskinned frame falls through to the base chain, and the skinned query reports true for both classes.